The report-listing window reads the data folder, database path, program folder and allowed places straight off the shared application state. That state currently lives under startup and mixes UI concerns with per-year session data. Code below the UI, such as the year database, cannot use that data without pulling in UI headers. The listing window should take these values from the per-year session now held inside the application state, and use the new homes of the settings, logging and formats headers. Report loading, printing and PDF saving must behave exactly as before.

Today frmInformeListado reaches into AppState for plain fields. When the request type is "Datos", load() opens the report file under state_.dataRoot, and it points the report at state_.databasePath. print() builds SettingsFiles from state_.programFolder to read the saved printer position. writePdf() builds a PathGate from state_.places(). The year database is being reworked to depend on a session object in the state layer rather than on AppState. Its YearDatabase now reads programFolder(), dataRoot() and year() from that session. So these values no longer sit directly on AppState; they sit on state_.session. Every UI caller has to follow, and this window is one of them.

The change here is mechanical. I read dataRoot(), databasePath(), programFolder() and places() through state_.session and leave the control flow untouched. I could keep forwarding getters on AppState, but that would leave two ways to reach the same data, which is the tangle this split is meant to remove. The include list also has to move. AppState now lives under ui, Settings under state, Logging under state and Formats under store. PathGate is already under state, so it stays as it is. Other windows, such as the import window and the new main window, need the same include updates, and I still need to check that nothing else in this file touches the old fields.

No behaviour should shift. The "Datos" branch still opens the report from the data root, and other types still get an empty Report. The printer-position bounds check against the printer list is unchanged. A test should confirm that the report gets the same database path, that the printer position is read from the same program folder, and that the PDF chooser sees the same allowed places as before.